The extension unit can start an audio-module upgrade but cannot finish one. There is only a placeholder comment where sending the module's image and waiting for its verdict should be, so nothing can push an image file to the camera or find out whether the module took it. The full exchange is needed: send the image to the bar, then ask for the module's status until it reports success or failure. It must also stop cleanly if the camera is closed partway through, and it must work with non-ASCII file paths.

Today UVCExtensionUnit has StartAudioUpgrade, plus a comment saying that SendAudioImage and WaitAudioUpgradeResult come with the audio-module upgrade, and that is all. I'll write the two methods in a new source file. The image is read packet by packet from a QFile opened from the UTF-8 path, so a large image is never held in memory. Each 32-byte packet carries the marker, the byte count, a little-endian 32-bit offset and up to 24 data bytes, and goes out on selector 6 with no sequence number. After the data comes an end packet that holds only the marker. Sizes of zero or below, or past the 32-bit range, are refused.

The status wait polls selector 7 at most 151 times, one second apart. A real sleep would make tests crawl, so the pause is injected with setStatusPollPause. The default sleeps the worker thread. The same applies to the camera-open state, which another part of the program owns: setCameraOpenCheck takes a callback, and with none set the camera counts as open. The header needs <functional> and <QByteArray>.

In this system-level test file I want the whole exchange to run against the simulated bar, once where the module takes the image and once where it reports failure. The test writes a 1000-byte image under a non-ASCII name in a QTemporaryDir, to check the UTF-8 path handling. It then checks the size the bar received and the result that comes back. With the bar answering "working" three times, it checks that exactly three pauses happened, which also shows the injected pause replaces the sleep. The bar presumably needs setAudioUpgradeOutcome and receivedAudioImageSize, which I still have to add to the simulator.